The chat and cluster tests check related fields with a chain of separate EXPECT_EQ lines: the call and locator that are handed over, and the dxCall of each shown spot along with its worked mark. When one of these is wrong, the failure output shows one field with no context, and a few broken fields produce scattered messages. The test suite is moving to one grouped assertion per logical record, which shows every expected and actual value side by side. These two tests should follow the same style.

In the chat test, once the user list loads, `chat.übernahme(0)` is checked with one expectation for `call` and another for `locator`. The cluster test works the same way. It asserts `dxCall` and `gearbeitet` for rows 0 and 1 of `SpotTabelle` in four separate statements, then checks `cluster.übernahme(1)` field by field. These values belong together. A taken-over station is a call plus a locator, and the spot table is an ordered list of calls. If a failure reports only one of them, the reader has to reconstruct the rest. The neighbouring save, entry and WSJT-X tests already pack such fields into a `QStringList` on each side of one EXPECT_EQ. I'll do the same here so that a mismatch prints the whole tuple.

For the takeover I compare `QStringList { ü->call, ü->locator }` against the expected pair. The spot rows get a single list of both `dxCall` values in row order, which also pins down the ordering. The two booleans don't fit in a string list, so I fold them into one `EXPECT_TRUE(t.gezeigt(0).gearbeitet && !t.gezeigt(1).gearbeitet)`. That loses the detail of which row is wrong, but the line stays short and the condition is clear. The `km` and frequency-text checks have a different type or meaning, so they stay separate. The `ASSERT_TRUE(ü)` and `ASSERT_EQ(t.rowCount(), 2)` guards stay too, because they stop the test before `->` or `gezeigt(1)` is used on data that isn't there.

The tests still cover the same behaviour with the same values. Only the grouping and the failure output change. Both list literals need extra parentheses so the macro doesn't split them at their commas.